The common utility code, such as the path and expiry helpers, writes its diagnostics through the API logging macros directly. That ties the lowest layer of the library to the log front end. I want the common layer to stop depending on the log front end. Its messages should still land in the same log file, at the same level filter and line format as every other API message, once the log has been initialised. The numeric level and flag pairs chosen for each configured level should also be readable, without changing their meaning.

Right now `MapConfiguredLevel` turns the configured level from `QOLog_Init` into bare pairs: 7 with 0x4f for debug, 6 with 0x4d for info, 3 with 0x4d for error, and 2 with 0x4d otherwise. `QOLog_Init` feeds these to `lwl_set_attributes`, publishes the handle in `g_handle`, and stores the level in `g_enabled_level`. Separately, the utility functions call `QOR_LOG` with raw numbers like 2 and 7. To do that they pull in the log header, which is the dependency I want to break. The common layer gets its own small trace macro that only forwards to whatever callbacks are registered. After `QOLog_Init` publishes the handle, it registers `QOLog_IsEnable` as the level check and a local writer that passes the caller's `va_list` to the handle.

The writer needs a `va_list` form of `lwl_write_log`. So the body moves into `WriteLogV` and `lwl_write_log` becomes a thin variadic wrapper. That keeps one code path for the level test, rotation, locking and the stderr echo. I am not reimplementing any of it. The writer loads `g_handle` with acquire ordering, and `WriteLogV` returns early on a null handle, so a trace before or during setup is harmless. I register the hooks last, after both stores, so a caller never sees the check pass against a stale handle.

While I'm here I replace the magic numbers with the `Level` enumerators and named flag sets, the debug set adding `LWL_FLAG_PID`. I believe the enumerators and flag bits equal the old 7/6/3/2 and 0x4f/0x4d, but I need to confirm that. `using namespace qor::log` moves above the anonymous namespace so the mapping can use the names. I also need to check that `QOLog_IsEnable` matches the hook's signature, and that calling `QOLog_Init` again simply re-registers.

A test should pin down four things. After init at debug level, `QOUtil_IsExpired` writes its line to the log file. At info level it does not. A null path to `QOUtil_IsDirectory` is logged even at the "none" level. The mapped levels and flags per configured value are unchanged.